The scaled-screen X11 test, which runs the real program on a 2560 x 1600 desktop at scale 2, does too much and repeats itself. It checks that the page shows the desktop one to one and that a window is captured to its device pixels, and the monitors test is to own those checks. Several X11 tests also carry their own copy of "is a full-screen client shown", each written a little differently. The scaled test should cover only the pen, the region capture to the clipboard, the picker and the loupe at device-pixel precision, and all these tests should answer that question the same way.

The scaled-screen test has two slots today. `pageShowsDesktopOneToOneAndCapturesAreDevicePixels` opens the page with the pen. It then inverts the root picture and checks four quadrants of the screen against the old desktop. After that it draws a stroke, closes, repaints the root and makes a region capture. `devicePixelUnderThePointerAndOddWindow` checks the picker and the loupe. It then opens a picture window at an odd position and height and captures it through the window panel. To wait for the page it uses a private `coversScreen`. That helper walks `_NET_CLIENT_LIST_STACKING` and looks for a client whose root geometry is exactly the 2560 x 1600 rectangle. The preferences test has a near twin, `pageShown`, which compares against the primary screen's geometry, and it also has its own `findWindow`.

The one-to-one page check and the odd-window capture belong with the monitors test. Keeping them here means the same behaviour is pinned in two places, each with its own waiting and comparison rules. So I take both out of this file. The remaining slots become `penAndCapturesMeetDevicePixels` and `devicePixelUnderThePointer`, and the header comment now says the other two checks are the monitors test's. Since the root is no longer inverted, the stroke checks against `desktop` stay valid without any extra step. I also no longer have to repaint the desktop before the region capture. That lets the capture start through the existing `shortcut` helper on `program.toolbar()` with alt+0, instead of activating the toolbar by hand with xdotool and sending the key. With the first comparison gone, `shown` can be a const local taken after the stroke.

For the full-screen wait I use the shared `RealProgram::fullScreenClientShown(x11, 0)` in every place that used `coversScreen`, with the same 15000 and 10000 ms timeouts, and the preferences test switches to it as well. I prefer one shared helper over keeping the hard-coded rectangle. The hard-coded version only works on this one desktop size, and the private copies have already drifted apart. The second argument is probably a screen index. On this single 2560 x 1600 screen, index 0 should stand for the same rectangle `coversScreen` compared against, so the waits keep their meaning. I still need a look at how the helper picks the screen's geometry under scaling, so that it compares device pixels and does not compare against the halved logical size.

Cleanup follows from this. Without `coversScreen`, `std::any_of` may no longer be used, so the algorithm include deserves a look. `sameAsDesktop` stays defined, but its only visible callers were in the quadrant check. If nothing else uses it, it should go, or it will become an unused-function warning. `DesktopToolPanels::windowPanel` and `pictureWindow` are no longer used from this file. Those helpers should stay as long as the monitors test needs them. The preferences test's `findWindow` can move to `RealProgram::findWindow` in the same way.

There are edge cases to keep intact. The escape after the stroke must still wait for the full-screen client to disappear before alt+0. Otherwise the second capture could see the old page still mapped and move on too early. The drag to the odd device position and the clipboard click are computed from `Scale` and `clipOffset` exactly as before. The picker still clicks at (1301, 1001), and the loupe's centre sample stays four device pixels in from (122, 122) times the scale.

After the change, the test should pin down the following. A stroke inks the device pixels under A and B and not at the doubled positions. The clipboard holds exactly the marked device pixels from an odd corner. The picker reports the hex of the exact device pixel clicked. The loupe frames the device pixel under the pointer and follows it when the pointer moves.